The Windows-1251 decoding helpers sit in the gradient-button code and live in its namespace, yet message boxes, translators and window tests also use them for plain text that has nothing to do with buttons. They should be moved to the shared text code, so that callers can decode captions without depending on the button component.

This file looks like a shared fixture header for the Qt window tests. Right now it pulls in gradientbutton/qt/Windows1251.h, and BoxOf builds a readable title by calling gradientbutton::DecodeWindows1251 on the message title. The decoder is moving to text/qt/Windows1251.h and into the text namespace. There is already a text/Windows1251.h for the reverse direction, so the decoder belongs beside it. The win32 decoder moves the same way, to text/win32. Here that means swapping the include and qualifying the call as text::DecodeWindows1251. The new include goes in alphabetical order after the switcher headers. BoxOf keeps producing "box " followed by the decoded title.

The window tests now reach buttons through mainWindow->ButtonOf(FormButton::...) instead of named members. Adding using window::FormButton here lets every test that includes this fixture write FormButton without qualifying it. I still need to check each remaining includer of the old gradientbutton headers, across message boxes, the translator, caption tests and the bitmap text classes, so nothing still depends on the old path. The existing decode tests move along with the code and should keep passing under the new namespace.